The window test builds its expected board by calling the production drawing code (the experiment grid and coin drawing on a platform board image). That makes the test compare the program against itself: a rendering bug would show up on both sides and pass unnoticed. The expected picture should come from the board's own definition, independent of the code under test, as the density test nearly does already.

At present the window test fills a platform::BoardImage the size of w.Board(), then draws the grid and the ten scripted coins into it with experiment::DrawBoardGrid and experiment::DrawCoin, and compares w.Board() with expected.Image(). The density test, by contrast, paints its expected image with a QPainter directly: a white RGB32 image, an aliased pen of `ratio` pixels, copying composition, the 0..480 units mapped edge to edge onto 523 x 435, five lines each way at 40, 140 … 440, and coin ellipses. However, it still borrows the platform image's EllipseRect for the coin size. I want that independent reference shared by both tests instead of kept inline in one.

So I'll lift it into a small helper in the shared test header, constructed with a ratio and offering grid and coin drawing. The coin's half width is 50 units scaled by width/480, and its height is 0.85 of that, both rounded, so the helper no longer leans on EllipseRect. The window test uses ratio 1 and the coin centres from the scripted values. It draws the grid after the coins, as the app does. The density test still draws its board through the production code, but compares it against this helper at each ratio. One thing to check is that the rounding of a, b and At() matches what the app produces at 1x, or the window comparison will fail.